Evaluating the same expression texts over and over, as a script's loop does, costs more than it should. Every call looks its procedure up again by name, and once the compiled-text cache fills it is emptied all at once, so even the hottest texts must be parsed again. A long-running script whose texts keep changing suffers this repeatedly. I want repeated evaluation to be cheap and the cache to give up only the texts not used lately. Results must stay exactly as if each text were compiled afresh, including after modules are registered or removed. A caller holding a compiled tree should be able to let go of it while it is still running. Separately, adding a huge or NaN day count to a date should raise the usual wrong-argument error instead of producing an undefined conversion.

Today `evalText` keeps parsed trees in an `unordered_map` keyed by text. On every hit it copies the `shared_ptr`, because a call inside the evaluation may empty the cache. When the map reaches `kCacheLimit` it is cleared wholesale. `call` evaluates the arguments and then runs `findProcedure(e.name)` on every evaluation. `eval` is a single large switch, so the handful of common node kinds share a function with every operator. Each of these costs something in a tight loop. The clear-on-full policy is the worst of them: a script with changing literals periodically throws away its hot texts along with the cold ones.

For the cache I want least-recently-used eviction of one entry at a time. That means a `std::list` of text and tree pairs plus a map from `string_view` into the list. List nodes never move, so the views stay valid, provided I erase the map entry before popping the back node. A loop calls the same text repeatedly, so checking the front entry first avoids hashing at all. Returning a raw `const Expr*` instead of copying the `shared_ptr` saves the refcount traffic. It also reopens the old hazard that the copy guarded against: a call inside the evaluation can run other texts and evict the very tree that is running. I will guard against that with a mutable `pins` count on `Expr`, taken by a small RAII guard in both `evalText` and `evaluate`. Eviction then hands the tree to `release`. If the tree is pinned and this is the last owner, it parks the tree in a retired list. Every call to `release` sweeps out the retired trees whose pins have dropped to zero. I am not simply keeping the `shared_ptr` copy, because the point is to avoid that per-evaluation cost. `release` also goes into the header, so other holders of trees can give them up the same way.

For procedures, each call node remembers the `ProcDef` it found and the `moduleGeneration()` at that time. It looks the procedure up again whenever the generation has moved or the remembered pointer is null. The lookup happens after the arguments have run, since an argument could register or forget a module, and a fresh evaluation would see that. This keeps the promise that a kept tree behaves like a freshly compiled one. It is probably worth checking that every module registration and removal actually bumps the generation.

I will split `eval` into an inline part for literal, omitted, variable and call nodes, with the operations moved into a noinline `evalOperation`. `call` becomes noinline too and calls `checkStack()`. With eval inlined, recursion passes through `call`, so the stack check belongs there. I should still confirm how `checkStack` reports an overflow.

The date arithmetic currently does `static_cast<long>` on any number. For NaN or out-of-range values that conversion is undefined. I will accept only magnitudes below 1e15 and let everything else fall through to `raiseArgument(opText(op))`. I am also adding a `compile` overload that passes the handler's result back through `failed`, matching what `evalText` already does internally.

Tests should cover several cases. Frequently used texts must survive past the limit while old ones are evicted. A text whose own evaluation evicts it, for example by calling a procedure that runs thousands of distinct texts, must finish correctly. `evaluate` on a tree released mid-run must finish too. A cached call must pick up a procedure registered, replaced or forgotten between runs, and an undefined function must resolve once it is defined. Finally, date plus 1e300 or NaN must raise the argument error while ordinary day counts still work.